The town map window writes a map's name in the same "Name (group, number)" form in two places: the list of maps belonging to a picked landmark, and the spawn-point table. Each place builds the label on its own. If one of them is edited, the two lists can drift apart and show the same map under different labels. The form should be defined once, so both lists are sure to agree and any later change to it reaches both.

Right now pickLandmark fills m_maps with a format string "%1 (%2, %3)" filled from map.name, map.group and map.number. listSpawnPoints builds the spawn table's second column with the identical string, filled from spawn.map, at.bank and at.number. The text matches today only because both sites carry their own copy of the string. I'll add a small helper in the anonymous namespace next to kLandmarkMapsCaption. It takes a name, a group and a number and returns the label. A comment with an example such as "Ecruteak City (4, 9)" shows what it yields. Both call sites then use it. The spawn point's bank goes in as the group argument, which matches what the old code printed.

I could have made an overload taking a doc::LandmarkMap. But the spawn side stores its fields differently, as a map string plus a rom::StartLocation. Plain parameters suit both sources without tying the helper to either type. Behaviour doesn't change: same order, same separators, same integer formatting, so the accessible names and captions around it stay as they are. Reflowing the QTreeWidgetItem construction is only cosmetic. A test should check that a landmark's map entry and a spawn point on the same map produce identical strings, and that the exact "Name (g, n)" form is kept.